The save-changes question ("ZAPISZ" / "NIE ZAPISUJ" / "ANULUJ") cannot be shown without a whole ShellCommands object. It reports the user's choice by writing a magic integer into the public SaveAnswer field of ShellCommands, where 1 means save, 2 means don't save and 0 means cancel. That ties a small dialog to the command hub and makes the dialog hard to reuse or test on its own. It should take only the window caption and hand back a clearly named answer. Closing the dialog without pressing a button must still count as cancelling.

Right now TFZmiany takes a ShellCommands reference only to read Caption() and to write SaveAnswer. Each button calls Answer(int), which stores 1, 2 or 0 into commands_.SaveAnswer. It then calls done(), with Rejected for 0 and Accepted otherwise. AskSaveChanges in ShellCommands presets SaveAnswer to 2, runs the dialog only if ProjectChanged is set, and then reads the field back. So the meaning of the result lives in a shared mutable int and in a header comment listing the numbers.

I'll give the dialog a caption string instead of ShellCommands and an enum class Answer with Cancel, Save and DoNotSave. The dialog keeps the answer in its own member, which defaults to Cancel. That default covers a dialog closed another way, such as Escape, which the old code treated as not saving because the caller preset the field to 2. A static Ask(parent, caption) runs the dialog modally and returns Given(). The private Answer(int) has to be renamed Choose, because the enum now owns the name Answer. I could simply read result() as accepted or rejected, but that cannot tell Save from DoNotSave, so an explicit value is needed. The shellcommands.h include and the forward declaration then go away.

AskSaveChanges also changes. It returns true at once when nothing changed, and otherwise switches on the answer. Save returns the result of SaveThroughDialog or SaveToCurrentName, DoNotSave returns true, and Cancel falls through to false. TFOdczytZapis and TFCheckPass get the same decoupling, so callers of SaveAnswer, StartupChoicePending and ProjectAction in ShellCommands probably need a look. A test should pin down three things: each button yields its enum value and the right accept or reject code, closing without a click gives Cancel, and AskSaveChanges returns false when the user picks Save but the save fails.